The recorded font answers are thrown away far too eagerly. When any one of the recorded font files has changed since the build (a different size or modification time), every recorded answer is treated as stale. That includes which face fontconfig picks, which does not depend on a font's contents. A font rewritten in place only makes stale what was recorded about that file itself. Only answers about a changed font file should fall back to live lookup; the rest should stay usable. Changes to configuration, the environment or other stamped files must still invalidate everything.

Today `kdfont::StandardFacesHold` rejects the recorded answers when a fontconfig environment variable is set, when nothing was recorded, or when the user has their own font config. It then runs `StampsHold(kStandardFaceStamps)` over every stamped file. Those stamps cover both the configuration and font folders and the recorded font files themselves. `RecordedFace` looks up the entry for a path and index and returns it only if `RecordedAnswersHold()`, which probably rests on `StandardFacesHold`. So one font file touched after the build discards every recorded face, even though fontconfig's own answers follow its configuration and folders. Its cache does not notice a font rewritten in place either.

I am splitting the check in two. The per-stamp comparison moves into a local `StampHolds`. It passes when stat fails and the stamp's size is -1, and otherwise requires matching size, seconds and nanoseconds, the same rule `StampsHold` uses now. `StampsHold` keeps its meaning and just loops over it. `StandardFacesHold` walks `kStandardFaceStamps` itself and skips any path listed in `kStandardFaceFiles`. A new `kdfont::RecordedFontFileHolds(path)` finds that path's stamp and checks only that one. It returns false for a path that has no stamp, so an unknown file never counts as recorded. `RecordedFace` then requires both `RecordedAnswersHold()` and the file's own stamp. The other option was to keep one global check and make callers work around it, but that would keep the over-eager invalidation this task is meant to remove.

There are some edge cases. A recorded font file that was missing at build time has size -1 and still holds while it stays missing. If a font file has no stamp at all, its faces fall back, which is the conservative choice. Anything that is not a recorded font file, such as config files and folders, still invalidates everything exactly as before. The header needs the new declaration. The `StandardFacesHold` comment should also say that font files are left out on purpose and are checked when a face of them is first built. I still need to check whether `RecordedAnswersHold` caches its result, since the per-file check runs on every lookup and does not cache.

The existing test that points HOME at a temporary directory should, while `StandardFacesHold()` is true, assert that `RecordedFontFileHolds` is true for every path in `RecordedFaceFiles()`. It should also assert that it is false for the temporary config file, which is not a recorded font file. After that, the FONTCONFIG_FILE case must still turn `StandardFacesHold` false.